Reading the history figures of a logged day is slower than it should be. A day file holds 86,400 readings, and a month report reads 30 of them. For every line the reader copies the line and works out its date and time from scratch, even though the date is the same on every line of the day. It also looks up the day's totals again each time. I want the figures computed faster, with exactly the same results: the same timed and untimed counts, seconds, per-day sums and cancellation behaviour.

Today historyFiguresOf pulls each line into a SavedReading, which owns a QByteArray copy of the line, and turns it into an AcousticSample through savedSample. That probably runs rowSeconds on the date and time text of every line. It then finds the day's DaySum with days[day], a std::map lookup per reading. On a day of 86,400 lines, all three costs repeat for text that almost never changes: the date is identical all day and consecutive readings land in the same day.

The reader gains a SavedReadingView whose line is a QByteArrayView valid until the next call. That removes the copy, and here the line is consumed before the next read, so the view is enough. I take level and weighting straight from the view and no longer need saved_samples.h.

For the seconds I add a small ReadingClock kept local to this file. It remembers the last 10 date bytes and the seconds of that date's midnight, computed once as rowSeconds(date, "0:0:0"). For the time field, characters 12 to 19, it parses the form writers produce: leading blanks, then h:m:s with one or two digits per part, then trailing blanks. Hours must be at most 23 and minutes and seconds at most 59. Anything else returns -1 and falls back to rowSeconds(date, time), as does a date whose midnight fails to parse. The odd cases therefore keep their current meaning, including kUntimed.

I prefer this to making rowSeconds itself faster or caching whole strings, because the common form is narrow and cheap to recognise, and rowSeconds stays the single authority for everything else. The date cache starts as ten zero bytes. The reader refuses control characters, so no real date matches it and the first line always computes a midnight. One thing still needs a look: whether rowSeconds applies anything, such as a local-time offset, under which midnight plus seconds into the day differs from its own answer for the full time. If it does, the fast path is wrong on those days.

For the day totals I keep a pointer to the last DaySum and its day number, and only index days when the day changes. References into a std::map stay valid across later insertions, so the pointer survives new days being added. The cancel check every 0x4000 readings and the untimed counting stay where they are.

Tests should pin down that the clock agrees with rowSeconds. They should cover single- and double-digit parts, leading and trailing blanks, times that fall back (three digits, 24 hours, 60 minutes, missing colons), a date that does not parse, and a file whose date changes partway through, so both the cached midnight and the cached day are refreshed. The untimed count and per-day row counts should match what the old path gave. The reader's own new tests cover lines crossing read blocks and control bytes, and the added benchmark measures the reader alone on a logged day.